The library build tool prints only "library written to DIR" when it finishes. That says nothing about how long the build took or how much memory it needed. When building large synthetic libraries for benchmarks, we want to see both at a glance. That way we can confirm that the builder's memory stays bounded as libraries grow.

Right now main parses the folder and options, calls buildLibrary inside a try block, and on success prints the folder path and returns 0. I want the same success line to also report the wall-clock duration and the peak resident memory of the process. I'll take a steady_clock timestamp just before the try and compute the elapsed seconds after the build returns. For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. It is reported in kilobytes on Linux, so dividing by 1024 gives MB. On other systems the unit may differ, which probably deserves a look.

I'm choosing getrusage over reading /proc/self/status for VmHWM. It needs no parsing, and it is enough here because the process measures itself. The benchmarks that watch another program can use /proc instead. The error path stays unchanged: it prints the message and returns 1 with no timing. A short comment should state the expectation, namely that peak memory follows the largest book rather than the library size. A test could build a small library and check that the output line contains both the time and the peak RSS figure.